The layout struct's public members are named inconsistently with the rest of the codebase. BandRadius and MapScaleX/Y are capitalised, and cxByR/cyByR say nothing about converting reference (design-map) twips to window positions. The same goes for the editor fields' p-prefixed names. They should be renamed to readable lower-camel names so callers and tests say what they mean.

MainLayout holds the map rectangle, two scale factors and the band radius. computeLayout fills them, and two members convert positions. cxByR shifts by kMapLeft, scales by MapScaleX and shifts back; cyByR only scales by MapScaleY. The names are unclear, and the capitalised fields clash with windowWidth and map in the same struct. I'll rename them to mapScaleX, mapScaleY, bandRadius, windowX and windowY, and add comments saying what each one means. The EditorFields members in the placing code get the same treatment: mode, confirmed, hours, minutes, pictureKey, summerTime and pictureTwips. ClockEntry's fields stay as they are, since the saved file's keys probably follow them.

This is a pure rename, so behaviour must not move. Every user needs updating: computeLayout, BandStrip, Placing, refX/refY, addedEntry/applyEdit, and the tests. Here the main-window test's expectations of a 440 band radius and the layout-rule check keep their values and only read through bandRadius.